At the smallest wall sizes, cells that a solving trail has already passed through get wiped in the colour of the previous cell instead of their own passage colour. The cell's real colour should be recovered even when the trail covers the sampled pixel, so redraws stay correct.

Right now samplepassagecolor reads the pixel `in` pixels inside the cell box's corner (cellx1 + in, celly1 + in). It updates passagecolor only when that pixel is neither startcolor nor finishcolor. Otherwise it keeps the previous value. At the smallest wall sizes that inset lands on the cell's centre. A trail drawn through the cell covers the centre in startcolor. So the sample is rejected and the cell is later wiped with the colour held over from the cell before.

My fix is a fallback: when the inset sample equals startcolor, I re-read the corner pixel (cellx1, celly1). The corner lies off every trail line, so it should still show the cell's own colour. I keep the existing guard against startcolor and finishcolor afterwards, so a corner that is unusable still leaves passagecolor unchanged. I prefer this to always sampling the corner, because at larger sizes the inset pixel may be the more reliable read. That is an inference I still need to check against how the walls are drawn. A test should draw a trail through a minimum-size cell of a distinct colour and check that the wipe uses that cell's colour.